A document entry's parent folder ids come back as an unordered set, so the order in which a feed lists an entry's parents is lost. Anything that compares an entry's parents with the links stored for it has to either rebuild a set or rely on whatever order the set happens to give. That makes ordered comparisons unreliable and adds hashing cost to a hot path. Parent ids should keep the feed's order, and callers and tests should compare them as an ordered list.

Today `parentFolderIds()` returns a `QSet<QString>`. In the entries tests, two checks build `current` as a list of current link parent ids and compare it with `e.parentFolderIds().values()`. A set's `values()` order is arbitrary, so those assertions only pass when the hash order happens to match the link order. Another test collects parents into a `QSet` and compares with the set directly. Once the accessor returns the feed-ordered `QStringList`, the list comparisons can use it as is. Where the test really wants set semantics, the set of current parents, I build a `QSet` from the list's iterators. Where `named.unite(...)` was used, I insert each parent in a loop, because a list can't be united into a set.

The same type change affects the unchanged-entries reader. There, `unite` and `intersects` on the parents become a per-parent insert and a `std::any_of` over the parents that looks each one up in `changeable`. I also keep candidates as pointers to the entries rather than a set of ids, so the later pass walks only the candidates. The parser and fake-Google tests switch their expected values from `QSet` to `QStringList` literals in the expected order.

One edge case needs care. `describes` compares the revision's link count with the size of `parentFolderIds()`. With a list, a duplicated parent id would now count twice where the set collapsed it, so I still need to check that the parsers never emit duplicates. The tests should pin down the parent order for multi-parent entries, such as the photo with an album and two tags, and that stored current links match that order.